When the port configuration is applied to a Mackie control surface instance, only that surface gets the device configs. Any surfaces chained or extended alongside it are left unconfigured. Applying port settings should configure the whole chain consistently, so that extenders pick up their port assignments too.

Right now ApplyPortConfiguration returns early if the instance has no surface. Otherwise it reads the port configuration list from the instance settings, creating it if it is missing, turns it into device configs through ReadDeviceConfigs, and calls Configure directly on instance.surface. That only reaches the one surface the instance owns. Whatever logic spreads the configuration across linked surfaces lives at the module level, probably in ModuleState, so I route the call through module::ConfigureChain. I'd rather not have this settings helper walk the chain itself, because then the traversal would be written twice.

The null-surface guard stays as it is, and ConfigureChain takes a reference to the dereferenced surface. I still need to check that ConfigureChain handles a chain with only one surface exactly like the old direct Configure call. A test should cover that, and also confirm that a linked extender receives its configs after ApplyPortConfiguration runs.